When an occupancy fit (or a Royle-Nichols fit with a bounded lambda) ends with psi, p or r at 0 or 1, the estimate is reported as exactly 0 or 1. But the log-likelihood and AIC, and the Hessian for the other parameter, are taken wherever the search happened to stop, somewhere past the boundary logit. That point varies from run to run. The reported likelihood should belong to the estimates actually given. It should be at the limit of the search box, where it sits within about 1e-9 of its supremum. The edge message should also make clear that the logit it quotes is where the search reached.

In FitOccupancy, once Search converges, each probability whose logit lies beyond the boundary rule gets an edge of -1 or +1. Its estimate then becomes exactly 0 or 1 through AtEdge, with no SE or interval. The rest of the fit uses end.x as it stands: Analyse runs the Hessian over the free parameter there, and the log-likelihood and AIC come from that point. The stopping point can be anywhere between the boundary logit and kLogitLimit. So the log-likelihood reported alongside a 0 or 1 is really the value at some interior logit, and it shifts with the starting points and tolerances. FitRoyleNichols does the same for r when lambda is bounded.

My fix is to push the edged coordinates to ±kLogitLimit before Analyse and leave the other parameter alone. At the box edge the likelihood is essentially at its supremum. The estimates, likelihood, AIC and the conditional Hessian for the free parameter then all refer to the same point, whatever path the search took. I considered asking the search itself to run on to the box edge. That would make the outcome depend on optimizer behaviour, though, and a direct evaluation at the edge is cheap and deterministic. I write the move as a small helper that takes the edges array, so both fits can share it. In the Royle-Nichols fit only r moves. An unbounded lambda is handled separately, with every SE NA, so I skip the move entirely in that case.

The move is a safeguard, not a forced step. I keep the moved point only if its log-likelihood is at least the current end.log_likelihood. If the edge is really a little worse, perhaps because the other parameter's optimum shifts, the search point stays.

The edge text is built from end.x before the move, so it keeps the logit the search actually reached. I reword AtEdgeText to say "the search reached logit …". That makes it clear the number is how far the search went, not the value the estimate uses. end has to stop being const for the move to work. The header comment needs rewording to say that a probability at 0 or 1 is given exactly and that the log-likelihood and AIC are those at the estimates. It should also describe the unscaled continuation near the edge. SetLikelihood probably reads end.log_likelihood afterwards, which I should confirm.

Tests should fit data where every site is detected on every occasion, and data with no repeat detections, so psi or p hits an edge. They should check that the log-likelihood equals the direct evaluation at logit ±25 and is stable across different starts. They should check that the free parameter's SE is still given. And they should check that the reason string carries the new wording with the reached logit.